The two order reminders (布场提醒 and 取件提醒) are each their own window class, even though they are plain query lists. The birthday and lapsed-customer reminders are special-cased by name inside the main window. I want query windows to be declared as data in the window catalog. I want free-standing windows to be declared there too, so the main window no longer needs to know them by name.

Right now the catalog registers TbbxsdPSTX and TbbxsdQXTX through kind<> as dedicated window classes. Tform1::openWindow checks for "TSRTX" and "TXFTX" before any catalog lookup, casts to MemberReminderWindow and calls showCentred. closeEvent hides those two by hand so they can't keep the program alive. The grid windows already show a better pattern: a member table, plus a create function that builds a generic window from data. I'll do the same for queries. A QueryMember holds the class name, the caption and a function returning a QuerySpec. createQueryWindow fills in objectName and caption from the member and makes a plain QueryWindow. For this to work, OrderReminders::spec has to stop taking a days callback, since the generic window handles the days itself.

For the free-standing reminders, I'll add a floating flag to WindowKind. Its create returns the window's single instance. openWindow then hands it to a shared floating-window helper instead of the MDI area, and closeEvent hides all floating windows in one place. The order-reminder tests should open both kinds through findWindowKind and through Tform1::openWindow, and get a QueryWindow back. They should check that the last query's end date is now read from lastParams().to. Print data should still leave out ZML when the user lacks right ten.